The key-map settings face drawing names its pages with bare integers. The drawing loop counts from a first to a last page number, the face keeps a page number, the decorations switch on 4, 5 and 6, and the power page is found by comparing with 7. Which buttons show on a page is worked out by a local rule based on id / 100. This is easy to get wrong and hard to read. I want pages named by what they are (Multimedia, Mouse, Function, Power and so on). I want one shared answer to which controls a page shows, so the drawing code and the table tests agree.

Today KeyMapFace takes an int page and looks it up with KeyMapPages::of(page). Everything after that reads page_.number. The free helper onPage decides whether a record belongs on a page: the id must be positive, and either below 100 or with id / 100 equal to the page number. So ids under 100 appear on every page, and larger ids encode their page in the hundreds. The decorations switch uses magic cases: 4 draws two rules, 5 draws the mouse pictogram, 6 draws two other rules. The power-button look is chosen with page_.number == 7. The tab control marks itself current with id - KeyMapId::FirstTab + 1 == page_.number. drawKeyMapFaces loops from KeyMapPages::kFirst to kLast.

The root problem is that page identity is an integer that each caller must decode its own way. That means an offset for tabs, a division for controls, and literals for decorations. The page table in another place is the natural owner of this knowledge. My plan is to key everything on a KeyMapPageId enumeration held in page_.id. KeyMapPages provides three things for this. The first is of(KeyMapPageId). The second is a kAll sequence for iteration. The third is shows(page, buttonId), which replaces onPage. The tab test becomes KeyMapPages::ofTab(id) == page_.id, so the tab-to-page offset lives beside the page table instead of in the drawing code.

I could keep the ints and just add named constants. That would still leave onPage's id / 100 arithmetic private to this file. Any other reader of the table, such as the tests, would have to copy it. A scoped enum also makes the decoration switch readable, and it stops a stray int from being passed as a page. The 4/5/6/7 cases map to Multimedia, Mouse, Function and Power, matching the test cases that pair those names with the same choice ranges the numbers had.

The edge cases are the ones onPage handled. Ids of zero or below must show nowhere. Shared controls under 100, like Close and the tabs, must appear on every page. Page-specific ids must only appear on their own page. shows has to keep exactly those semantics, or faces will gain or lose controls. It also has to treat ids that do not map to any page correctly. ofTab must return the page whose tab is at that offset from FirstTab. kAll must cover the same pages as kFirst..kLast did, in a stable order. That way the same background, hover, checked and optional disabled images get saved. The disabledImage > 0 guard is unchanged.

Other changes follow. The KeyMapPages interface needs the enum, kAll, shows, ofTab and an of overload taking the id. KeyMapPage needs an id field, and probably drops number, if nothing else still reads it. The table tests switch their Case::page to KeyMapPageId. Any other place that calls KeyMapPages::of with an int still needs a look.

A test should pin down several things. For every id in kAll, of(id).id round-trips. ofTab maps each tab id from FirstTab to LastTab onto the matching page. shows agrees with the old rule: false for non-positive ids, true on every page for shared ids, and true only on the matching page otherwise. The existing choice-range test, now written with named pages, confirms that Multimedia, Mouse, Function and Power still resolve to the same ranges the numbers 4 through 7 did.